Several features read stored preferences the same way: a switch counts only when it is stored as a real bool, otherwise a default applies, and a number is clamped to limits or falls back when absent, not numeric or NaN. Each feature repeats this by hand, and the copies can drift apart. One shared reading is wanted so that every setting behaves alike.

Today `PreferenceValues::number` only says whether a QVariant holds an integer or a double. Each caller then adds its own rules. FocusProtection::idleMinutes tests NaN with `*stored == *stored`. DailyGoal and the timer code use std::isnan and std::clamp. The switches in AnalyticsService, EndAlerts, FocusProtection and DailyGoal each compare `typeId()` against QMetaType::Bool. The logic matches, but it is copied around with small differences in form. I'll add two helpers to PreferenceValues. `numberWithin` returns nothing when the value is absent, not a number or NaN, and otherwise clamps it into [lowest, highest]. `exactBoolean` returns the value only when it is a real bool. Both return std::optional, so each caller keeps its own fallback through value_or. Defaults really do differ: sharing and end alerts default to true, the daily goal to false.

I'm not reusing `boolean()` because it treats numbers as true when they aren't zero. That would change behaviour. Once the callers are moved over, DailyGoal no longer needs <cmath>. Tests should cover a few cases. A NaN double should give nothing. Values below and above the bounds should clamp to the nearest bound. Ints and doubles should both be accepted, while bools and strings are rejected. For exactBoolean, an int 1 or the string "true" should give nothing.